A few systemd service tests, and the `HttpWireTest` host-line loop in another test file, are hand-wrapped in ways the project's formatter would rewrite. Vector literals break after `{`, a string argument is aligned oddly, a `.find` chain is split, and one `for` header runs past the column limit. That makes formatting checks noisy and leaves unrelated reflow churn waiting in anyone's next edit. The wanted outcome is that these test files match the formatter's output exactly, with every test's meaning, expectations and string values left untouched.

Right now the `SystemdTest` cases in this file hold their expected call lists in hand-wrapped literals. The `std::vector<std::string>` literal passed to `EXPECT_EQ` opens on one line and its items sit on the lines after it. The second `InstallService` call in `InstallWritesAUnitEnabledAtBoot` aligns its split path literal under the third argument. In `UnitFileLinesCannotBeInjected`, the `UnitFile("Svc.service").find(...)` chain breaks before `.find`. In `EverySystemctlFailureEndsInTheFailureValue`, the `ASSERT_TRUE(platform::ReplaceFileContents(...).ok())` is indented by hand. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the file rewrites all of these spots.

The cause is simply that these tests were written without the formatter's final say. The same holds for the `HttpWireTest.BuildsThePost` loop in the other test file. There, the `for (const Case& c : {...})` header with the `Case{{"::1", 8443, "/", true}, ...}` item runs over the limit. The formatter wants the braced list moved onto its own indented lines.

I could keep the hand layout by wrapping these regions in formatter-off markers, or by loosening the style configuration. I'd rather not do either. Markers scatter noise through test code, and a config change would affect the whole project for the sake of a handful of call sites. Accepting the formatter's output is the cheapest way to make the files stable, so future edits to these tests produce only meaningful changes. It's purely layout: I'm not renaming, reordering or rewording anything.

The spots that need care are the ones where reflow could plausibly change meaning. The `Case` list in `UnitFileLinesCannotBeInjected` gets short neighbouring entries packed two to a line. Examples are `Case{"D\\", "/usr/bin/svc"}` with `Case{"D", "/usr/bin/svc \\"}`, and the `-` and `@` prefixed paths. The order of cases must stay the same, and the trailing `// not absolute` and `// not ANSI` comments must stay attached to the right entries. The split literal `"/OPT/SVC/bin/svc --PORT 80 "` plus `"--note 100%"` is adjacent-string concatenation, so the joined value is unchanged. It must still contain the single `%`, because the test relies on it matching the stored path in a different letter case. The expected call sequences, such as `kShowLoad, kShowLoad, "daemon-reload", "enable -- Svc.service"`, must keep their exact element order, since `EXPECT_EQ` on vectors is order-sensitive.

Nothing outside the test files needs to change. The functions under test, including `InstallService`, `UninstallService`, `RestartServiceByName` and `GetServiceBinaryPath`, keep their signatures and are untouched. If other test files in the project have similar drift, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

As for pinning this down, there is no new behaviour to test. The right check is that the existing suites compile and pass exactly as they did, and that running the formatter over both files afterwards yields no further edits. Together these confirm the reflow was semantically neutral and that the files are now at the formatter's fixed point.